The end-to-end test for three-dimensional input converted to MIF, MIF8 and TAB never checks the road classification number field. That column could go missing, be placed wrong or carry the wrong value in any of the three formats and the test would still pass. The test should give one link a value such as "A627(M)", select that field for output, and confirm it comes through on the right record and stays empty on the others.

ThreeDimensionalInputToMifMif8AndTab builds a small set of links, turns on field indices 0, 1, 5, 6, 7, 10, 12, 14, 15 and 16 in s.Fields, and then for each output format checks osid, TOID, Roadname, Directionality and the Attribute4 values. Index 9 is not selected and roadclassificationnumber is never set on any link, so RoadClassificationNumber is not covered. A value like "A627(M)" is a useful probe because the parentheses could upset quoting or tokenising in MIF, and together with the existing name1_text (embedded quotes and a non-ASCII â) it tests text escaping harder.

I set a.roadclassificationnumber = "A627(M)" on the first link and add 9 to the selected field indices. Index 9 probably maps to the classification number column; I need to check that mapping and the exact column name in the field table before relying on it. For each record I expect RoadClassificationNumber to read "A627(M)" when i == 0 and to be an empty string otherwise. That means the column has to be written even when a link has no value, and not dropped or filled with a placeholder. The check sits with the other text assertions so it runs for every format. If the writer does not yet output this field, or names the column differently, it needs fixing there too.